Two problems in the initial-plan run ("1. Urplan erzeugen") need fixing.

First, after a failed attempt, a later complete attempt still shows the old conflict in the window's conflict group. It should show no conflict.

Second, the per-pass hook lets user input through. So a user can press "Halt" and then close the planning window, discarding the plan, within the same pass. The plan must then stay alive until the halted run and the window's work after it (refreshing the figures) are finished. Only after that should the close question be asked and the plan be destroyed. Without this the program can use a freed plan.

In RunInitialPlan, each attempt fills an InitialPlanResult-style progress record and hands it to the observer. Konflikt is only assigned when rest != 0. A complete attempt therefore keeps whatever ConflictLabels the record held from the failed attempt before it, and the window keeps showing, for example, "Konflikt:  Erste Stunde". The fix is to assign Konflikt on every attempt: DescribeConflict when hours remain, an empty ConflictLabels otherwise.

The second issue is about lifetime. Halt only sets a flag, and the run ends after the pass in progress. The pass hook, though, also delivers pending input. A close request that arrives after Halt therefore finds the control no longer "active". It would ask the question and reset the plan while RunInitialPlan is still unwinding, with locals that point into the plan. The window would also still read the plan for ShowFigures afterwards.

I could check for "returning" inside the window only. But the danger covers both the run function and the window command around it, and stage runs in the optimiser have the same shape. So I am putting the mechanism in RunControl. A nestable Scope counts depth, and commands that would destroy or replace the plan can be queued. When the last scope ends, the queue runs in order. In RunInitialPlan the Scope has to be the first local so it is destroyed last, after every local that refers to the plan. ConfirmClose gains a retry callback so that a close during the returning phase is queued instead of asked at once. A close while the run is truly active is still refused immediately, and nothing is queued. RunControl becomes non-copyable, because scopes hold a reference to it. The stage runner needs the same treatment, and its tests should cover it.

Edge cases: a queued command may open its own Scope. Its own queued work must then wait for that inner scope, which gives the order a, b, b-ende, c. With no scope on the stack, a queued command runs at once. Nested scopes must not flush the queue early: only the outermost end drains it.

For this file I add two tests. The first makes attempt one fail on the first hour by setting AbbruchErsteStunde to 0, then switches that field to 1 through the pass hook. It checks that attempt 0 carries the caption and class K0, and that attempt 1 and the last progress have empty ConflictLabels. The second makes every attempt fail, and on pass 2 calls Halt and then close inside an outer Scope standing for the window's start button. It checks that the run reports 2 attempts, the plan is not destroyed inside the scope, nothing has been asked yet, and ShowFigures still matches the window. After the scope ends, exactly one PlanLoeschenFrage question has been asked, the plan is gone, and nothing was shown. AddressSanitizer would catch any early free.